When Halvane starts with a file after a crash and the user accepts auto-save recovery, it then opens the start file on top of the recovered work. That brings up a save-changes question the user never asked for. The recovered work should simply stay on screen, and the start file should be left for the user to open later.

Right now OfferAutoSaveRecovery copies mStartupFile and holds a QPointer to the window. It queues a ReplaceArtworkJob that runs OpenArtwork_Process(path, true). When a start file was named, the job then posts OpenArtwork(startupFile) back to the GUI thread. That open raises "Do you want to save changes?" about the work just recovered. The user chose to recover, so a second question that can throw the work away right after feels wrong. I'll drop the follow-up open and keep the job to the recovery alone. The startupFile capture and the self guard then have nothing left to do. The declined path doesn't go through this job, so the start file should still open there. I'll still check the tests to confirm that.

The test recoveryWithAStartFile needs a rewrite. It keeps two rows, declined and recovered. In the declined row only one question is asked and the start file opens at width 64. In the recovered row only one question is asked too, even after the queues drain. The pixels must match the recovered image, and no filename is set.